The study table builders in the market reports describe their tables with vague, inconsistent vocabulary. The table kind is a bare integer 1 passed to Open, and number formats come from free functions in a separate study formats header. The layout fields are called footerRows, labelColumns, bodyColumns, tailColumns and rowLimit, and the stored layout is block_. Anyone reading a builder has to guess what a "1" table is, and what a footer or tail means. The builders should speak one clear, self-describing vocabulary for table type, number format and table shape, with output that stays the same.

Today each builder, such as BuildUnitShares and BuildDistributionCoverage, calls Open with a magic 1 as the table kind. It calls Define with a designated-initializer struct using bodyRows, footerRows, labelColumns, bodyColumns, tailColumns, minBodyRows and rowLimit. It passes PercentFormat() and friends from the study formats header to FinishTable and SetRangeFormat, and it reads back block_.bodyRows. The values are fine. The trouble is the names, and the way they hide meaning. A "1" says nothing, and "footer" and "tail" do not say these are the total rows and total column. The title row is implicit in Define, so nothing in the call shows it.

I want the shared table base to expose named types for these ideas. TTableType::BandedRows replaces the 1. A TNumberFormat enum replaces the format functions, with Percent, OneDecimal, TwoDecimals and Whole. The shape struct, stored as shape_, uses titleRows, totalRows, headingCols, bodyCols, totalCols and maxVisibleRows. Every builder then passes .titleRows = 1 explicitly, so each call states its whole table layout. I prefer enums to keeping the factory functions, because enum values show in the signature exactly which formats exist, and the study formats include can then go from every builder. The file that holds the base's table helpers probably needs the matching renames. Whether the formats header can be deleted outright still needs a check for other users.

This is a mechanical rename, so the risk is mixing up arguments rather than logic. Each builder has to keep its numbers. In BuildUnitShares that is 3 total rows, 2 heading columns, 1 total column, a minimum of 10 body rows and 18 visible rows, and the FinishTable row count of shape_.bodyRows + 1. Conditional cases need care too. BuildAwareness has totalRows depending on intentions, BuildIdealPoints picks TwoDecimals or OneDecimal on semantic, and it formats its weights row as Whole, where it used IntegerFormat() before. Designated initializers must keep declaration order, so the new field order in the struct has to match how every call site lists them. BuildShoppingHabits and others that omit minBodyRows should keep whatever defaults those fields already have.

For tests, I would generate each study screen before and after and compare the tables: cell contents, number formats on the same ranges, column widths and visible-row limits. I would cover both branches of each screen toggle, for example screen 5 against segments in unit shares and screen 16 against channels in intelligence, because the shape values differ between them.